Plot clicks on a set are handled by reading and clearing pending-click flags in shared mouse state from inside the bar-toggle and boundary routines. Callers have to pass a separate "clicks" switch to keep a pass from consuming them. That makes it hard to tell which pass owns a click, and hard to hold one over for a later pass, for example when a new set has no range yet or the set index is out of range. Each pass should own its click explicitly, and whatever it cannot use should stay available for the next pass.

Right now applyBarClick and applyBoundaryClicks both reach into moduleState().MOUSE_STATE. They test LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING, read CLICK_X and CLICK_Y, and reset the flags to kFalse once a click is used. applyBoundaryClicks also takes a `clicks` boolean that defaults to true, and prepareSet guards applyBarClick with request.clicks. dropClickOnAllSets clears both flags in place. Whether a click is consumed therefore depends on global state plus a side flag. A click that has to wait, such as a new set without a range, or DISTPLOT returning early on a bad k, is handled only implicitly.

My plan is to pass a PlotClick by reference, declared in app/distplot.h, which this header must now include. It carries left, right, x and y. Each routine uses up a button by setting click.left or click.right to false, so a button still set afterwards means it was not applied. I prefer this to keeping the globals and adding more flags because it makes ownership local and easy to test. The `clicks` parameter goes away, since an empty click already means no clicks. The waiting case needs an explicit home. A WAITING_CLICK slot in module state, reached through withWaitingClick and leaveClickWaiting, merges a held-over click into the next request. When the incoming click is empty, the position is taken from MOUSE_STATE.

The edge cases to get right are a merged-bar toggle returning true after clearing left, and a click on a shared bar edge toggling two points. Tests should set the member click directly and then check click.any() is false after both calls.